The 45-part benchmark board is set up and batch-routed in two tests, each repeating the same five setup steps. If the board's parameters or the Optimize? answer ever change, both copies must be edited in step. Keep one shared definition of that routing run.

Both RoutedBoardTest's clearance test and BatchRouterTest's report test build the same scene by hand. Each sets g_board.sizeLetter to 'C' and calls netDipGrid(45, 9, 7000, 9000, 4, 3). Each then answers No to Optimize? via answerRun(false), constructs a CBatchRouter, and checks BatchRoute() against 1. Duplicating this invites drift, where one test quietly benchmarks a different board. I'll put a protected helper on the shared fixture base, next to answerRun, that does exactly those steps and returns BatchRoute()'s result. Returning the value rather than asserting inside keeps each caller's choice: the clearance test needs ASSERT_EQ so it stops before reading stats, and the report test keeps EXPECT_EQ. A void helper with an internal assertion wouldn't abort the caller. The CBatchRouter stays local to the helper, which is fine because callers afterwards read the global g_batchStats and g_batchExtras, not the router. Behaviour shouldn't change. The existing assertions on routed count, connections and faults keep pinning it, so no new test is needed.